The integrity report keeps lookup state about the managed device map as public members that live for the whole run: a moniker→id multimap and a moniker cache. Tests and other code poke at them. They should be private to their use. The checks and lookups should behave as before, and errors from an unreadable map should surface plainly.

Right now check_managed_device_map fills the report-wide member managed_device_ids, a multimap keyed by moniker_less in row order. managed_device_moniker caches found monikers in managed_device_monikers. Tests assert on both members directly. The multimap is only needed inside the check itself, so I am making it a local vector of (moniker, id) pairs. I stable-sort it by moniker_less, which keeps row order within one moniker, as the multimap did. for_each_duplicate_run then runs over the vector. The moniker lookup comes from switching_answers instead, which reads the table once per run.

The tests need updating. The map tests drop their member expectations, since ordering is still pinned by the problem messages. The lookup test drops the cache assertion. The unrecovered-resources test, which relied on a cached moniker, now expects the sqlite error for the missing table to end the run with no problems. The header comments should describe the new behaviour.